The CLI disc-label test demands an exact 2480×3508 page from the rendered PDF. The page height can come out one pixel off, which fails the test even when the label is placed correctly. The test should allow that rounding and still require A4 upright.

The test in CliDisc, ASecondLabelAloneIsCentredOnItsPlaceOnTheSheet, renders the first page of the output PDF and asserts its size equals QSize(2480, 3508). Converting millimetres to pixels at this resolution probably leaves a fractional height, so the rasterised page may come out a pixel shorter or taller depending on how the PDF page box is rounded. That is not a placement bug, and the centring checks below already allow 1.0 pixel of slack for the ink box.

I am splitting the size assertion. The width stays exact at 2480 as an ASSERT, so an upright A4 page is still required. The height is checked with EXPECT_NEAR against 3508 with a tolerance of 1. I am not loosening the ink-centre checks, because those are what the test is really about. Other tests that compare page sizes exactly may need the same look.